When a .bib entry is missing its closing brace, the entry reader and the end finder used for editing entries in place both handle it badly. An unclosed brace or a stray "}" inside quotes makes the entry swallow the rest of the file, so every later entry is lost. A line with no "=" ends the entry early, which breaks on ordinary slips: a header missing the comma after the key, a trailing % comment, stray words, or a comma left out between fields. An entry left open should end at the next line that starts an entry of a declared type, and not before. Anything else should stay inside the entry. The reader and the end finder must still stop at the same place.

Today an open entry ends in one of two ways. It either reaches its closer at depth zero, or it hits a line with no equals sign, as the old LineWithoutEqualsEndsEntry case expects with "@comment{no sign}". If the brace depth never returns to zero, nothing else stops it. LoneBraceInsideQuotesRunsOn, QuotedValueLosesItsDepthToABrace and UnclosedBraceRunsToTheEnd all expect an empty remainder: the entry runs on to the end of the file and takes "@misc{b, ...}" and "@misc{c}" with it. One typo therefore loses every entry after it.

The no-equals rule also fires too often. A header like "@article{knuth84" with the comma missing puts the first field on the next line. A "% Picks name 1" comment after a field, stray words between fields, or a missing comma between "title = {T}" and "year = 1990" can each produce a line the rule treats as a boundary. Those are all text inside the entry, and the entry should still end at its own closer. So I'm dropping that heuristic rather than refining it. Whether a line has an equals sign says nothing about whether a new entry starts there.

The signal I want is a line that opens an entry of a declared type. I'm restricting it to declared types, not any line starting with "@", because "@comment{b, ...}" and similar lines can sit inside an open value. A bare "@" test would end entries on them as wrongly as the old rule did. UnclosedBraceRunsOverAnUndeclaredType pins this down: over an "@comment" line the group still runs to the end of the file. The reader and the end finder both need the type table, so I'll hang a pointer to it on ReadingState, which both already share. A null pointer keeps the plain behaviour: only the closer or the end of the file ends an entry. LocateEntrySpan must take the table and set it on its state, and its callers in the splice tests need updating to pass one built from the corpus types. That is a signature change, so any other callers still need a look.

The edge cases are about recognising a header. An indented line with a tab and a space, an uppercase type, and a parenthesised opener ("@Book (b, ...") must all count, and the cases expect the remainder to start exactly at the "@". An unclosed quote must also end at the next declared header. A Ctrl-Z still ends the file as before. A closer inside a "%" comment still ends the entry, because BibTeX has no comments inside entries, and I want a case that keeps that so nobody "fixes" it. An empty key, and a header with no key at all, must still read their fields.

On the reader side, text that is not a field has to go somewhere rather than vanish. The reader tests expect it kept verbatim as an unparsed slot. An unclosed group keeps its value as read up to the new boundary, so "open {group}, year = 1994," becomes the title.

In this parameterised test I'll add a small table of declared types (article, book, misc, techreport) and give it to both the end finder's state and the reader's state. I'll then rewrite the affected expectations: the remainders become the next header line, or empty over an undeclared type, and the line counts stay as they were. I'll also add cases for a header with no comma, a header with no key, and a no-comma header directly followed by another header. Further cases cover a trailing comment, stray words, a missing comma between fields, a brace group spread over lines inside stray text, and a closer inside a comment. Each case checks the key as well, and that the reader stops where the end finder does.